Unpadded base64url encoding and decoding is written out three separate times: in the Corvane token code, which also exposes it from its public header, in the sandbox TLS helpers, and in the RS256 test-key helper. The copies already disagree: the Corvane decoder accepts trailing "=" padding and reports errors, while the sandbox decoder rejects padding and returns only an empty optional. Each copy has to be kept correct on its own. I want one shared, common-level implementation that every caller uses, so tokens, PKCE values and test fixtures are all encoded and decoded the same way.

In this file, `base64URLEncode` and `base64URLDecode` are defined after the anonymous namespace and declared in the Corvane JWT header, backed by a private `kAlphabet` and `alphabetIndex`. The encoder works on three-byte groups and writes no padding. The decoder strips trailing '=' characters, rejects a length where `size % 4 == 1`, and fails on any byte outside the alphabet with "illegal base64 data at input byte N". Its internal callers are `bytesMember`, `readProtected`, `parseCompact`, `parseFull` and `verifyClaims`, which rebuilds the signing input by re-encoding the payload when `b64` is set. Each decode failure is wrapped with its own message, such as "invalid payload encoding".

The sandbox TLS code keeps a separate bit-accumulator encoder, `Base64URL`, and a `DecodeBase64URL` that returns `std::optional` and does not strip padding. The testing helper has a third encoder for JWK moduli and signatures. Three copies means three places where a bug could hide. The padding behaviour already differs, and a test fixture encoded by one copy is checked against production code that decodes with another. That is the reason to fold them into one place.

I'll put the single implementation in a common text header, exposing `text::EncodeBase64URL` and `text::DecodeBase64URL`. The decoder returns the same `Result<std::string>` shape the Corvane code already relies on, so `!decoded`, `.error()` and `wrap(...)` keep working here without restructuring. I could instead leave the Corvane pair public and have the sandbox and tests include the JWT header, but that makes sandbox TLS code and generic test helpers depend on an auth module for a text utility. The Corvane-specific header should describe tokens, not encodings. So I'm removing the declarations there, along with the comment "Accepts trailing "=" padding", and moving both the functions and the anonymous-namespace alphabet helpers out of this file.

The edge cases come from the differences between the copies. The Corvane decoder tolerated padding and the sandbox one did not. Token parsing should keep tolerating padding, so the shared decoder needs that behaviour, and I still need to check how it handles padding. The `% 4 == 1` length rejection and the per-byte alphabet check should carry over. None of the old decoders rejected non-zero leftover bits, and I won't change that quietly here. Error text can shift too: the outer wrappers such as "invalid base64 in \"key\"" stay, but the inner message now comes from the shared code. Any test matching the old inner strings needs a look.

Other callers have to follow. The PKCE `generateCodeVerifier` and `generateCodeChallenge` switch to the shared encoder. So do the fuzz target's `signRS256` and its encode-decode round trip, the sandbox `RandomToken`, the testing `RS256Key` JWK, `Sign` and `SignatureOf`, and the sandbox crypto test. That test now reads `->size()` on a `Result` instead of an optional, so `Result` needs to support that access, which I should confirm. Other users of the removed sandbox `Base64URL`, the sandbox `DecodeBase64URL` or the Corvane names elsewhere in the project still need a search. The build files probably need the new header and source added to the common library as well.

The tests for the shared code should pin the behaviour every caller now depends on. Encoding must produce no '=' and use '-' and '_'. Inputs of length zero, one, two and three bytes must round-trip. Trailing padding must decode the same as unpadded input. A length with remainder one must be rejected, and so must a byte outside the alphabet such as '+' or '/'. The fuzz round trip already checks arbitrary bytes, and the existing token tests should pass unchanged since the JWT wire format stays the same.